When two simulated boards run side by side, each with its own RAM file given by DLPORTIO_SIM_RAM, they still share their other files. The UART log and the pseudo-terminal link go to the default location in the state folder, and the port-latch file is placed next to whichever UART log is in use. So two boards overwrite each other's log, ports and link. Each board's files should follow from its RAM file, so boards never collide. The default board must keep the file names it has always used, and an explicit DLPORTIO_SIM_UART path still wins.

Today settings_from_environment resolves sim_ram from DLPORTIO_SIM_RAM or default_ram_path. Nothing else depends on that choice. An empty DLPORTIO_SIM_UART falls back to default_uart_log_path. "pty" uses that same default log and links the terminal at vandrel-uart in the state folder, or at plain "pty" when there is no state folder. ports_file is vandrel-ports.txt in the parent directory of the UART log whenever there is a UART log. So a custom RAM file gets the shared log, link and ports. An explicit UART path drags the ports file along into the log's folder, which has nothing to do with the board.

I want one place that derives a board's files from its RAM path. If the RAM path ends in ".ram", I strip that extension. Then I append ".uart.log", ".ports" and ".uart". A path without ".ram", such as /r/board or ram.bin, just gets the suffixes added, which gives ram.bin.uart.log. The default board is the exception: when sim_ram equals default_ram_path, I keep the old names vandrel-uart.log, vandrel-ports.txt and vandrel-uart in the state folder. Existing users' files then stay where they are. I compare against the default path, not against whether the variable was set. Setting the variable to exactly the default path therefore still yields the old names, which is what you'd want.

For "pty", I clear uart_log so it falls through to the board's log. The link becomes the board's link, or "pty" if that is empty. An empty RAM path yields empty board files, and the fallback covers that. ports_file now always comes from the board, not from the UART log's folder. An explicit DLPORTIO_SIM_UART still sets the log only. The header comments on uart_log, ports_file and uart_link need rewording to match. The CLI test that reads the log from the state folder must read ram.bin.uart.log beside its RAM file instead.

Tests should be a parameterised table with XDG_STATE_HOME set to /st. The cases: an absolute .ram path with no UART; a relative .ram path with pty, which must give a relative link; a RAM path without an extension plus an explicit UART path, where the ports file follows the RAM and not the log; the default RAM path set explicitly, which keeps the vandrel names; and no RAM variable with pty, which gives the default log, ports and link.